A colour in our CoreGraphics layer can only be a solid RGB or grey colour, or a pattern colour that repeats a whole image. There is no way to build a colour that paints the cell of a CGPattern. Code ported from Apple platforms that calls CGColorCreateWithPattern, together with CGColorSpaceCreatePattern, and later reads the pattern back with CGColorGetPattern, therefore has nothing to call. We want those calls to work. The colour should carry its pattern and alpha, compare equal only to colours with the same pattern, and keep the pattern when its alpha is changed.

Today a CGColor holds a colour space, a components vector whose last entry is alpha, and an image in pattern_ for colours made by colorWithPatternImage. isEqualToObject compares the model, the components and that image. CGColorCreateCopyWithAlpha special-cases image patterns and otherwise swaps the last component. A CGPattern cell has no place in the object, so a pattern colour built from a cell cannot exist.

I will add a second, separate field for the cell pattern, cellPattern_, and not overload pattern_. That field is typed as an image and is exposed through patternImage(), which other code already reads. Giving the new one its own accessor, pattern(), keeps image patterns working unchanged. A new factory, colorWithPattern, mirrors colorWithPatternImage. It builds the colour in CGColorSpace::pattern() with alpha as the sole component and then attaches the cell. The public CGColorCreateWithPattern returns nullptr when the pattern is null or when the space's model is not kCGColorSpaceModelPattern. Its components argument holds just the alpha, defaulting to 1 when the pointer is null. CGColorSpaceCreatePattern ignores its base space and returns the pattern space, because uncoloured patterns are not supported here. CGColorGetPattern is null-safe, like the other getters.

Equality has to include cellPattern_, or every cell-pattern colour with the same alpha would compare equal. CGColorCreateCopyWithAlpha needs a branch for pattern() after the image check. Without it the generic path would keep the space and components but lose the cell. getRGBA already returns false for the pattern model, which is correct for these colours. CGPattern has to be included here and registered with the other CoreGraphics classes. Whether the context's fill and stroke paths actually draw a cell-pattern colour still needs checking in the context code.

Tests should cover several cases. Creating a colour with a non-pattern space or a null pattern returns nullptr. A null components pointer gives alpha 1. CGColorGetPattern returns the same pattern. Two colours with different patterns compare unequal, and the same pattern with the same alpha compares equal. A copy with a new alpha keeps the pattern and changes only the alpha.